The link tool has no way to record what a device sends. Today it only opens the link, prints JSON events and takes commands on stdin. Anyone who wants an MCAP recording of a session, and optionally a CSV beside it, has to run the full GUI. The tool should record every frame from the moment the link is up, together with the link settings and device identity. It should also stop cleanly when killed with SIGTERM or Ctrl-C, so the recording is finished rather than left truncated. If the recording cannot start, the tool should exit with status 1.

Right now main parses the link options (serial, tcp or can, plus --json-port, --no-probe and the CAN-only flags), builds a LinkRunner, wires LinkRunner::finished to QCoreApplication::exit and starts the runner on the next event-loop turn. The tool ends on "quit" or at the end of stdin. It installs no signal handling, so SIGTERM or SIGINT kill the process outright. For a tool that only prints, that is acceptable. Once it writes a file, it is not: an MCAP killed mid-write would lack its footer and summary. So recording and clean termination have to land together.

I'll add a --record PATH option and a --csv switch that only makes sense with it. Validation stays in main beside the existing "--fd ... belong to a can link" check. --csv without --record is a usage error, and so is --record with an empty or whitespace-only value, because QCommandLineParser would accept an empty string. The usage text and the header comment gain the new options. The header comment also records the new exit paths: 0 on a signal after the recording is finished, and 1 when the recording cannot start.

The recording logic belongs in LinkRunner, not in main. The runner already mirrors what the main window does on state changes: it names the session and resets stats. It can own a LogRecorder from the service registry in the same way. On Connected it sets the device context and starts recording once. Identity updates refresh that context, and Disconnected clears it. main therefore only calls runner.recordTo(path, csv) before start. The runner also needs a public quit(exitCode) so that something outside stdin can end it, and quit finishes the recording before finished is emitted. I still need to check how the runner reports a failed start, presumably by emitting finished(1).

For the signals, calling runner.quit from a signal handler is out of the question, because nothing in the Qt object graph is async-signal-safe. I'll use the self-pipe pattern instead. main creates a pipe, a QSocketNotifier watches the read end, and the handler only writes one byte with ::write. When the notifier fires, the runner's quit(0) runs on the event loop. The handler is installed with sigaction for SIGTERM and SIGINT. The notifier's lambda disables the notifier first, so a second Ctrl-C while the recording is closing doesn't call quit twice. If pipe() fails, I simply skip the handlers and keep the old default behaviour rather than refuse to run. The pipe array is a file-scope global because the handler can't capture anything. The notifier is parented to the app, and the lambda's context object is the runner, so it can't outlive it.

Edge cases: a signal can arrive before the link is up. In that case quit runs with no recording started and should still exit 0. A disconnect clears the device context, and the recording probably keeps going until the runner ends, as the recordTo comment says. I need to confirm that reconnects don't start a second recording, which the m_recordingStarted guard covers. quorsel-feed also gains an --mcap reader, and that gives me a way to verify output.

Tests should pin down the following. --csv alone and an empty --record both exit 2 with their messages. A link run with --record produces an MCAP that the feed's --mcap mode opens, with device_info matching the link and identity. Sending SIGTERM yields exit 0 and a readable file rather than a truncated one. An unwritable path exits 1.